When the converter builds a multi-size icon or cursor on the premultiplied (non-editor) road, it handles every requested size separately. For each size it keys the source picture again and resamples the whole picture again. With several sizes taken from one large picture, this repeats the same work many times. The goal is to prepare and read the picture once for all requested sizes and still get the same per-size results, in the same order. The editor road, hot-spot scaling and the error on a failed size should work as before.

Right now RunConvert loops over options.Sizes. On each pass it copies options.Road into a local RoadSettings, sets the width and height, and calls either RunEditorRoad or RunPremultipliedRoad. RunPremultipliedRoad decides whether to use alpha on every call. When it does not use alpha, it converts the picture to 32-bit and applies the transparency keying every time. Then it resamples the full source for that one size. The keying and the source pass are the same for every size, so the cost grows with the number of sizes for no reason.

I will give RunPremultipliedRoad an overload that takes a span of ResampleSize and returns a vector of RoadResult in the same order. The keyed picture is built once. When Stretch and Smooth are both set, the sizes go to a multi-size ResamplePremultiplied. Nearest-neighbour and unstretched copies still loop per size, which is cheap. The header keeps the single-size overload for other callers, and it probably now wraps the new one. The editor road stays a per-size loop, because it works one page at a time.

In RunConvert I will split the work into two steps. The first step gathers the results from whichever road is chosen. The second step walks the results by index, pairing results[i] with options.Sizes[i] for MakeIcon and encoding. The local `road` no longer exists in the second loop, so the hot-spot scaling must read options.Road.Size.Stretch. This gives the same value, because only width and height were ever overridden. `declared` moves out of the loop. Size checks now happen before any work starts, so a 0-wide size fails up front with the same message. One behaviour to watch is that TransparencyPageUsed must still be set per result from !useAlpha.

Tests should confirm that the multi-size road gives the same colour and mask per size as single-size calls. They should cover Box, Mitchell and Lanczos with both shrinking and enlarging, the non-Stretch offset copy, and nearest-neighbour. They should also check that the output order matches the input order and that cursor hot spots still scale correctly. The resample taps changed too, so the exact pixel values for Box probably need fresh expectations.